When a command in the main window fails with an unexpected error, the error box appears only because the window installs itself as a single program-wide error handler when it starts and clears it when it closes. The drawing editor and the mechanism viewer each show their messages through their own message boxes, not the main window's, and they are not given the name that printouts carry. I want every user command in the main window to show its unexpected errors in the main window's error box. Both screens should use the main window's prompts and printout name, so that messages can be checked in one place and tests can script them.

Today TFrameFrm::FormCreate stores a lambda in ApplicationErrorHandler() that forwards a std::exception to AppException, and the destructor sets the handler back to nullptr. Menu actions, the Help items and the key filter are connected straight to member functions, so any exception they throw escapes into Qt and only reaches the error box through that global slot. The screen factories receive only a QWidget parent, so TMechFrm and TMainDrawFrm are built without prompts. The drawing form then makes its own TMessagePrompts, and the viewer reports a failed video through form->ShowMessage.

The global slot holds one handler. The frame tests build two frames in a single test (frame, then other), and each FormCreate overwrites the handler. When the second frame is destroyed, its destructor clears the handler even though the first frame is still alive. It also ties error reporting to whichever window started last, rather than to the window whose command failed. I would rather each window wrap its own commands. A Commands() helper returns a runner bound to AppException, and every connect goes through Commands().Slot(this, ...) or Commands().Call(...) instead of naming the member function directly. The FormKeyDown call in eventFilter goes through Commands().Run as well, with the result captured by reference. If the key handler throws, taken stays false and the event continues on its normal path. The frame then no longer touches ApplicationErrorHandler at all.

AppException should take the message text instead of a std::exception, because the runner already turns whatever escaped into a string. The wording of the box is the same for the frame and the drawing form. So I am replacing the local AppExceptionText and its Publisher constant with the shared UnexpectedErrorText, which probably comes in through scenes/WhlConst.h. Its output must stay word for word: the message, then "An unexpected error has occured.", then the request to report it to Vorlen. The misspelling stays because the test compares this exact text.

For the screens, I am replacing the bare parent argument with a small context. It carries the parent, the frame's TPrompts and a TPrintUser that the frame owns, built from GetLogonName(). TMechScreen and TDrawingScreen pass the prompts and print user on to their forms. The viewer's video error now goes through Prompts().Information. MakeScreen takes the context as well and reports a factory that throws through context.Prompts, so "Unable to initialize openGL graphics" and the drawing message still reach the same prompts. FPrintUser is declared after FPrompts and before the screen members. That means it exists when CreateScreens runs and is destroyed only after the screens it was lent to.

Other files have to follow. The header declares the context struct, changes the factory signatures, drops AppExceptionText, and adds FPrintUser and the private Commands() and ScreenContext(). TMainDrawFrm's constructor takes the print user and gets its own command runner. Its ShowModal goes through the prompts instead of an assignable lambda. The test stubs switch their factory lambdas to the new signature and read context.Parent.

The existing tests should still pin down two things. A factory that throws produces exactly one combined message, and the other screen still works. AppException also frees the splash and shows UnexpectedErrorText of the message it receives. I would also like a test showing that an exception from a menu action, such as a triggered DrawBtn, ends up in the scripted prompts with the report wording, and that it does so without any global handler in place.